Copies should always end up with the source file's permission bits, even if the umask changes while the program runs. Today the program briefly changes the process umask at startup just to read it. That can disturb other code creating files at the same moment.

The code reads the umask once, in a static initializer. Because umask() can only be read by setting it, the initializer sets it to 0077 and then puts it back. ProcessUmask() returns that cached value. When the temporary file is set up, fchmod is skipped if none of the wanted permission bits fall inside the cached mask. This has two weak points. The initializer still changes the process-wide umask for a moment. If this code is loaded into a process that already has threads, or other initializers create files then, those files can get the wrong mode. And if anything changes the umask later, the cached value is stale and fchmod is wrongly skipped.

I will drop the cached umask and always call fchmod with the source's permissions. Reading the mask from /proc avoids changing it, but it is not portable. The cost of always calling fchmod is one extra call per file. There is one edge case. On filesystems that reject chmod, the commit can now fail even when the bits were already right. I still need to check how callers treat a false result there; Unsupported() may be relevant. A test should set a umask that masks group and other bits, copy a file whose mode includes them, and check that the result matches. A second test should change the umask after startup and check the same.